Preparing a mesh for the viewport costs more memory and time than it should. Every corner's position, normal and colour is gathered into scratch arrays and then copied a second time into the vertex buffers. I want those values written once, straight into the buffers. For that, our vertex buffer handles must act the way the viewport's do: copies share one buffer, writes made through a lock show in every copy, a fresh initialise detaches only that handle, and a lock past the end is refused. A displayed mesh should also draw from its own buffers without copying anything per draw.

Right now `MeshDisplay::PrepareDisplay` collects the indices of the faces in the mesh into `order` and groups them with a `std::stable_sort` by material id. It then walks them, pushing each corner's position, normal and, when the mesh carries vertex colours, packed colour into three `std::vector`s. Only at the end does it call `Initialize` on each `VertexBufferHandle` with those vectors' data. So every corner is built once in scratch storage and copied again into the buffer. The scratch arrays exist even though the corner count is known from `order` before the walk begins.

I will replace the sort with a counting pass. A table indexed by material id plus one, sized `FACE_MATID_MASK + 2`, is filled with counts and then turned into running offsets. A second pass places each face at its group's next slot. This keeps ascending id order and mesh order within an id, just as the stable sort did, and it gives the triangle count before anything is written. With that count I can initialise the buffers at three corners per triangle, lock each over its full range, write the corners by index, and unlock. If no face survives `faceInMesh`, the function returns true before allocating any vertex buffer, as it does now. The runs of material ids come out the same, with `triangle` now a loop index rather than derived from the vector size.

This depends on the handle's semantics, and I still need to check how the handle behaves today. `buffers_` and the recorded draws hold copies of the handle, so those copies have to share storage. Otherwise writes made through a lock would not reach what gets drawn. `Lock` has to hand back a pointer into that shared storage, and it must return null when the range runs past the buffer's end. `Initialize` on a handle that already has a buffer must give it new storage and leave the old buffer with its copies. The preview code that reads draws (`collectTriangles`) is being simplified to read straight from the streams, so its stride and count checks need a look alongside this.

The test should pin those rules down on a four-vertex buffer. A copy's bytes have the same address as the original's. A vertex written through `Lock(1, 3)` reads back through the copy. `Lock(2, 3)` and `Lock(5, 0)` both return null. Re-initialising with two vertices changes only the re-initialised handle, and the copy keeps four vertices and the written value. `Release` empties the handle and leaves the copy whole. For the mesh, the quad's first recorded draw should carry six positions. Displaying its render item again should draw from a position stream at the very same address, which shows that nothing is copied per draw.